After the database connection drops and comes back, values that clients wrote can be lost. If the rows for a tag appear while the store is disconnected, a pending value for that tag is written before the table is read again. Since no rows are known for the key yet, the value counts as stored in none and leaves the store and the journal. Such values should wait until the rows are known. Also, recording values in the write journal should not get slower as the journal grows.

Today flushWrites takes every key in m_pendingKeys once the store is available and m_rowsRead is set. m_rowsRead is set by the first table read and is never reset by openConnection. So after a reconnect, the first flush can run against the row map from before the outage. A key whose rows were inserted during the outage has an empty entry in m_idsByKey. writeKeys succeeds, reportStored treats the key as stored, and the value is dropped from the pending set and the journal. I'll add a flag, m_tableReadSinceOpen. openConnection clears it and reloadTable sets it. Until the flag is set, keysToWrite returns only the keys that already have known rows, and the rest stay pending. I prefer this to clearing m_rowsRead on reconnect, because keys with known rows can still be written right away. flushWrites returns early when keysToWrite gives nothing. The scheduleFlush helper and its m_flushScheduled guard go away. I still need to check every place that called scheduleFlush, so that flushing is still triggered, and to confirm a flush follows the reload.

The write journal numbers each entry with a subquery on max(seq) for every value, which reads the whole table each time. Instead, I'll keep m_lastSeq in memory, seed it from max(seq) when the journal opens, and bind the incremented number. inTransaction gets a Numbered argument, so remove binds only key and value.

In the header, post and shutdown become plain public methods, grouped together. shutdown is no longer a slot, so I need to check that nothing invokes it through the meta-object. A test should drop the connection, insert rows for a pending key while disconnected, and reconnect. It should then check that the value is written to the new rows after the reload, not reported as stored too early. A second test should confirm that journal replay order survives a restart.